Several test files each carry their own hand-written polling loop that waits for a condition against a steady-clock deadline. In the recording concurrency test, the loop that waits for more audio to be written after the command burst is one of these. The tests should use one shared wait helper instead of each keeping its own copy. That way the polling behaviour stays consistent across tests and the assertions read as plain intent.

Right now, `CommandsRacingTheIOThreadAreEachAnsweredOnce` records `queue.writtenCount()` after the burst. It then spins with a 10 ms sleep until the count grows or ten seconds pass, and then asserts `EXPECT_GT` on the count. Other tests have the same pattern under other names: `eventually` in the level-monitor test, `waitForCount` in the recording delegate, and `waitUntil` in the PipeWire session header. The plan is to move one `waitUntil` into a shared support header so every test can reach it. Here that turns the loop into a single `EXPECT_TRUE(waitUntil(..., 10s))`.

I keep the 10 s timeout so this test allows the same time as before. The poll interval becomes whatever the shared helper uses by default, not 10 ms. That is fine for a "has it grown yet" check. One thing changes in failure output: on timeout the message shows a boolean instead of the two counts. The lambda captures `written` by reference, which is safe because the wait finishes before that scope ends. This file probably needs the shared helper's header and `using` declaration, either directly or through a fixture header it already includes; I still need to check which.